Documents and groups that contain annotator manipulatives, both the regular and the static kind, can't be read back from an archive. The registry only knows how to build line manipulatives, so those entries can't be recreated. Loading a saved workspace should restore its annotators along with its lines.

Right now CManipulativeRegistry::Instance builds a static registry whose only entry maps kTypeLine to a factory for CLineManipulative. The list form that documents and groups share probably resolves each stored type code through this registry when it reads an archive. So any annotator that was written out has no factory to rebuild it from, and it is either dropped or treated as an error. Which of those happens still needs a look. The fix that matches the existing pattern is two more Register calls in the same initializer lambda. kTypeAnnotator maps to CAnnotatorManipulative and kTypeStaticAnnotator to CStaticAnnotatorManipulative, and both come in through the annotator header. I'd rather do this than register from the annotator side, because that depends on static-initialization order.

I still need to confirm that the two type codes exist and don't collide with kTypeLine. I also need to confirm that both classes can be default-constructed and can restore themselves from the archive. A test should save a document and a group that each hold a line, an annotator and a static annotator, load them back, and check that every entry comes back in order as the right concrete type.